The "Restauración" page is still built and owned by the main window. Its lists, buttons, antivirus check boxes and the two wait panels are main-window members, while a separate restore helper works on them from outside and has to be deleted by hand in the destructor. The definitions and scheduler pages already own their widgets. The restore page should do the same, so the main window only places it and forwards to it. The wait-panel, antivirus-visibility and list-height behaviour must stay exactly as it is, and the tests should keep checking it.

Today MainWindow declares TabSheet2, HistorV, ResDir, ResFiles, DstDir, DstDirLabel, the BitBtn buttons, CheckBoxNod32_2 to CheckBoxNod32_4, and the Panel1 and Panel2 wait labels. It fills them in BuildRestorePage and installs itself as an event filter on HistorV, ResDir and ResFiles. It then creates restore_page_ with a raw new and deletes it in an explicit destructor, so the helper goes before the widgets it filters. EnableMainControls hides Panel1 and Panel2 directly. ApplyNod32 switches the three restore-page check boxes together with ToolButton22 and CheckBoxNod32_1.

I want RestorePage to work the way DefinitionsPage and SchedulerPage already do. It gets constructed on PageControl1 and held in a std::unique_ptr member declared after scheduler_. As a member it is destroyed before the QMainWindow base frees the widgets, which is what lets the destructor become default. I prefer this to keeping the widgets on the window and exposing them to the helper. That split is exactly what forces the manual delete and the outside event filters. The main window should only ask the page to hide its wait panels or to show or hide its antivirus boxes. It keeps ToolButton22 and CheckBoxNod32_1, which belong to the tool bar and header. DirectoryBrowsing takes DstDir and DstDirLabel from the page, and the ToolButton7 page button points at the page's TabSheet2. The page also has to take over its own layout pieces, the restore-file column sizing and the wait-panel centring. I still need to check that LayOutPages reaches it so the list heights hold after a resize.

The accessors Restore(), Definitions(), Scheduler() and Browsing() become const. That lets a helper taking a const MainWindow, like controls_of in the layout tests, reach the page's Panel1 and Panel2.

The tests must follow the widgets. They include the restore page header and read Panel1, Panel2, ResDir, HistorV and the three check boxes through form.Restore(). What they pin down stays the same. Switching controls off leaves a shown Panel1 visible, and the ToolButton18 cancel exception is respected. Switching back on hides both wait panels. Above a tab height of 420 ResDir takes 233, and otherwise HistorV sits at 64. With the scan off, all five antivirus widgets start hidden, including the three now on the restore page. Across a resize the page keeps DstDir level with HistorV and ResFiles level with ResDir, and the lower buttons stay below ResDir.